The CLI turns the core's German error sentences into English by matching regex patterns against the text. Any sentence the table misses comes through in German, and the table breaks whenever the core's wording changes. Every such error, including refused map saves and failed picture writes, should reach the user in the tool's language without this brittle matching.

Right now messageText sends every id-less message through englishMessage. For a message that has an id, in any section other than "Deutsch", withEnglishSentences walks the plain arguments and translates them. errorText does the same with what() for foreign exceptions. englishMessage checks the text against a list of regexes and falls back to the original string. So correctness depends on the core's exact German wording, and anything it doesn't match stays German. The cleaner fix is to stop translating at the edge. An id-less message is then just its text, either the tool's own English or a plain argument. Messages with ids go straight to the catalogue, and the Deutsch special case goes away.

That only works if the core now raises messages with ids for these cases, which probably still needs checking. savePicture has to pass the Message it gets from saveBitmap rather than a QString, and openMapForWrite moves the notice into Error. The regression test should provoke a real refusal. It can open a map, change its width byte in the file, call saveOpenMap, and assert the English text. It should also check that the file's bytes are unchanged.